The client end-to-end tests do not build cleanly with GCC 12 when the sanitizers are on. The compiler reports a bogus -Wstringop-overflow on the poll call that reads the client's two pipes. The std::regex check on the download output probably also causes trouble in that configuration. I want the test file to compile without warnings in the sanitizer build, with every check still asserting the same thing, so that sanitizer CI can run these tests.

In pump, poll gets p.fds, an array of two pollfd entries. GCC 12 with sanitizers seems to treat the argument as the 4 bytes of the first member and flags a stringop overflow, which is a false positive. I don't want to restructure client_proc or weaken the warning globally. So I'll wrap only that call in a GCC diagnostic push/ignore/pop, store the result in a local int, and test ready <= 0 as before. A short comment will explain why the pragma is there. The DownloadReportsWhatItReceived test uses std::regex only to assert that run.out has no number in exponent form. That header is heavy and probably a source of noise in this build. It is the file's only use of std::regex, so I can drop the include and scan by hand.

The scan walks i from 1 while i + 1 is below the size, so the character before and the one after are always valid. At an e or E that follows a digit, it skips one optional '+' or '-' and requires a digit at that next index d, checking d against the size first. This keeps a trailing "1e-" at the very end of the output from reading past the end, and it matches exactly what the old pattern matched. On failure it prints a 20-character window starting at the preceding digit, which is easier to read than dumping the whole output. std::isdigit may need <cctype> included explicitly; that still needs a look. The separate bounded_resource change, which uses aligned new and delete only above the default alignment, goes alongside this one.